Refusing a rooms' file should leave the study untouched. Opening the heat-load window when the folder's rooms file is from a later version, is damaged, or is too large should only show a message explaining why. The window must not open, the study must not be marked as changed, and no file in the program folder should be rewritten, including the refused file. Today the refusal is told, but the study can come back marked as changed, so the user is asked to save work they never did. There should also be a test for each of the three refusal reasons.

The existing test only covers the later-version refusal. It checks that a message names the reason, that the window did not open, and that the rooms file's bytes are unchanged. It says nothing about the study's changed flag or the other files in the folder. In FrmTervan, a header box remembers its text in rememberBox on a normal FocusIn, and compares against boxBefore_ in boxFocusOut when it is left. Focus moves caused by switching windows (ActiveWindowFocusReason, PopupFocusReason) are ignored both ways.

That ignoring is probably the cause. When the main window opens, the subject box gets the cursor through the window's activation, so rememberBox never runs for it. Clicking CmdHeatLoad then takes the cursor away for an ordinary reason. boxFocusOut compares the box's text with a boxBefore_ that never belonged to it, decides the text changed, and marks the study changed. The refused rooms file only makes this visible, because nothing else happens that would legitimately change the study. I could make boxFocusOut skip the comparison when nothing was remembered. But then a real first edit in that box would go unnoticed.

So I'll track which box is currently remembered in rememberedBox_. rememberBox sets it, and a real leave clears it once boxFocusOut has run. On an activation FocusIn, the box still isn't treated as being entered. It only remembers its text, and only if it isn't already the remembered box. That guard matters when the user switches away mid-edit and comes back. Re-remembering at that point would overwrite the text from before the edit, and the edit would then be lost from the comparison. The header file needs the new member next to boxBefore_.

The test becomes data-driven with three rows: a version-9 header, a version-1 file whose building line holds "not a number", and a file resized to kMostRoomsFileBytes + 1. Each row gives words the message must contain. Before clicking, I confirm the study is unchanged and snapshot every regular file in the folder, recursively. The snapshot keeps at most the first megabyte of each file, plus its size and last write time. Reading only a megabyte keeps the oversized row cheap, and the appended size still catches a truncation or rewrite.

After the click, the test checks four things. The modal was answered and was not FrmHeatLoad. The text contains the expected words. No modal remains open. The study is still unchanged and the folder snapshot is identical. The write time catches a file rewritten with the same bytes, which a bytes-only comparison would miss. The test needs the map header.